When a shapefile fails to open, users now get only the component's English reason, such as "nc.shp is truncated: it holds …" or "There is no none.shp in …". Vietnamese users cannot tell which file failed or why. This is worst when the damaged file is the .dbf table behind a .shp they picked. The message should say in Vietnamese which file failed and what kind of failure it was, such as missing or damaged, and keep the English reason in parentheses after it. Where a message already has a first line like "Error opening shapefile <path>", that line must stay. This applies to the overlap check, the KORAD source import and the other file-opening windows.

Today the windows that open shapefiles show the failure's error text as it comes from the component. In the overlap window (FrmOverlay, cmdOverlay_Click) and in the KORAD import, a bad second file or source becomes a critical message box holding the English reason. That reason may be given alone or under an "Error opening shapefile <path>" line. It never says in Vietnamese what went wrong. When the .dbf is cut short, the reason names the .dbf, not the .shp the user picked, so naming the file matters.

The root need is that a failure carries more than a string: a kind, the file it concerns, and the bare reason. The shared error-text helper builds one Vietnamese sentence per kind from that. For example, Damaged gives "Tệp X bị hỏng (reason)" and Missing gives "Không tìm thấy tệp X (reason)". When a caller has wrapped the status with `within("Error opening shapefile …")`, that context goes on its own first line. I want every window to go through this one function. I do not want each window to prepend its own Vietnamese words, which would drift apart and lose the kind that the reader set.

Edge cases need care. The file name comes in UTF-8 with Vietnamese letters ("thửa 2.dbf", "bản đồ.dbf"), and it has to reach the QString without mangling. A table cut four bytes short sits mid-record, so it must count as Damaged, with the reason "is truncated: it holds fewer than its 2 records." A path that does not exist must count as Missing. The kind has to survive being passed through a Result and a `within` call. In the overlap window the message has no context line, so it is just the sentence. In KORAD the "Error opening shapefile" line and the source path come first, then a newline and the sentence.

Besides these two windows, the main window, the viewer and the housetag window should show the same sentences. Their existing tests, which expect bare English reasons, need updating to the new text. No report and no output set may appear after such a failure.

For this file, I want one overlap test that loops over a damaged-table case and a missing-file case. Each answers a critical box whose text begins with the Vietnamese sentence. The test also checks that the overlap report was never written and that the busy depth is back at zero. I want one KORAD test with a Vietnamese-named source whose table is truncated. It expects the two-line message and checks that TD12345.shp was not created in the program folder.